The probe history database lets anyone on the machine read it. It names every target, the gateway and every probe. Today its folder is created with the default umask, which is usually 0755. The database and its -wal and -shm files come out 0644, and files left by older versions keep their loose modes. The history should be private to its owner, like the settings: the folder 0700 and the files 0600. This should hold whatever the umask is, including right after a damaged file is moved aside. Files and folders that belong to someone else, or that are links, must be left alone.

When `HistoryStore::open` is called with `Mode::ReadWrite`, it calls `create_directories` on the parent folder once and then lets SQLite create the database. Nothing sets the mode of the folder or the files, so they follow the umask. The store also has two attempts. After the first attempt finds a damaged file and moves it aside, the second attempt creates a fresh file, and that file is also created under the umask.

I'll put the work in a helper that runs before each attempt, only in read-write mode, so the reader still never creates anything. The helper creates the folder. If the folder is a real directory (checked with lstat), belongs to our euid and has any group or other bits set, it masks those bits off. Next it creates the database empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. SQLite gives the -wal and -shm files the mode of the database, so a new store then comes out private without touching umask. Changing umask would be process-wide and would race other threads, so I'd rather not. Finally, for existing files (the database, -wal, -shm and -journal), I open each with `O_NOFOLLOW | O_NONBLOCK`, fstat it, and fchmod it down to the owner bits only if it is a regular file we own. Using the descriptor means the check and the chmod apply to the same file. Using `O_NOFOLLOW` means a link planted under one of those names gets neither followed nor changed. A file owned by another user is skipped, not forced, and errors are ignored: open should go on as before and let SQLite report any real problem.

A few edge cases need care. The folder path may be empty if the path has no parent, so I guard the folder check on that. A FIFO under one of the names must not block the open, which is what `O_NONBLOCK` is for. The -journal file rarely exists in WAL mode, but it gets tightened anyway if present.

The test should set umask to 022, open a store and append a row, then check that the folder is 0700 and the database, -wal and -shm are each 0600. It should then loosen them to 0755 and 0644, reopen, and check that they are tightened again. It should restore the umask at the end.